Buttons that use our skin button class do not behave reliably when the mouse passes over them. If a form gives a button its icon the ordinary QPushButton way, the icon may be gone or wrong once the mouse has entered and left. An icon set after the class's own hover icons can be overwritten. After a hover the button may not look the way it did before: flat again, with the same palette. Buttons in the same window should also look identical until hovered, whether or not they were given icons through the class.

Today the test for the skin button checks only one path. hoverShowsTheInIcon gives the button a red "in" icon and a blue "out" icon through SetIconHandles. It sends an enter and a leave event and checks the colour at the centre of the 16-pixel icon, and it checks that the button is flat afterwards. The helpers that build a filled icon and read its colour are lambdas local to that one test, so nothing else can reuse them. No test covers a button whose icon comes from setIcon, as a form sets it. No test covers a mix of the two ways, a second hover, or how a button compares to its neighbours.

The likely cause is that the class swaps icons on enter and leave from what it stored in SetIconHandles. A button that never went through SetIconHandles would then get an empty icon on hover or leave. A setIcon call made after SetIconHandles would be replaced by the stored "out" icon on leave. The flat state and palette are probably changed on enter and may not be put back exactly, or may differ for buttons that received icons through the class. I need to check how the class remembers its icons and look, and probably make an icon set from outside count as the icon to show and restore. Patching each form instead would leave the trap in place for the next form.

The new test describes the outcome as a table of ways of giving the icon, each with the expected colour in and out. With a plain setIcon or only an "in" icon, the colour is red both ways. With in and out icons, whether or not a plain icon came first, it is red on hover and blue after. With the class first and a plain green setIcon last, the colour is green both ways, so the latest plain setIcon wins. The button is always flat before any hover, not flat while hovered, and flat again after leaving. The loop runs twice, so state that drifts only on the second hover is caught. The button has text, a label with a full-width space, and sits inside a shown window, closer to a real form than a bare widget.

A second test puts three buttons in one window: one plain, one with an "in" icon through the class, and one that gets hovered and left. All three must report the same flat state, and the hovered one must have the same Button palette colour as the plain one. This pins down that neither SetIconHandles nor a finished hover leaves a lasting visual difference.

To support both tests, the filled-icon and colour-reading helpers move into an anonymous namespace, together with small enter and leave helpers. hoverShowsTheInIcon keeps its body but uses those helpers instead of its own lambdas. Its event-sending lines stay as they are, because its local variable names would clash with the helpers. The enter helper builds a QEnterEvent from three QPointF values.

Beyond the test, the class's implementation needs the real fix. I also want to see whether forms elsewhere set icons on skin buttons and work around the current behaviour, since those workarounds may become unnecessary.